The display settings dialog already copes with out-of-range values for symbol size, current size and maximum calculation time. The decimal-places setting for currents (StromStellen) is not yet checked at the extreme. When it holds the largest possible int, the dialog should still open, show a sensible bounded value, and leave the stored setting alone on cancel.

The existing test fills the model with values no field can hold. SymbolGroesse is 40000, which fits in no signed 16-bit field. StromGroesse is -7 and MaxBerDauer is 1500. It then opens the dialog and expects the spin boxes to show 10, 20 and 1. After a click on BTAbbrechen, SymbolGroesse must still be 40000. StromStellen is never pushed to an extreme. That leaves the conversion path for UDStromStellen untested, and it probably has to handle a value at the very top of the int range without overflowing or wrapping.

I set M.StromStellen to std::numeric_limits<int>::max(), which needs the limits header. I expect UDStromStellen to show 5. If the dialog code gets this wrong, I fix it there, whichever file that is. I add this case to the existing test instead of writing a new one, because it is the same contract: open the dialog bounded, and cancel without writing back.